A decoded bitmap keeps only pixels, size, depth, palette and an alpha flag. Whatever else the file says about the picture, such as orientation, colour profile or frame count, is lost once decoding ends. Callers need that information to stay with the bitmap, including across copies and resizes. The alpha flag's meaning should also be documented.

Right now CImageBitmap holds width, height, bits per pixel, a palette pointer, a hasAlpha_ flag, its line table, a lock count and a dither mode, and nothing more. The decoder probably already reads more from the header than that, and the probe path describes a bitmap as an ImageInfo. A decode, though, has nowhere to keep those facts. I am adding an ImageMetadata member with a const getter and a mutable getter, so codecs can fill it while decoding and callers can read it afterward. I am keeping it as a single value object and not adding loose fields, because the probe and decode paths can then share the same type.

Lifetime is the main edge case. ClearFields has to reset the metadata, which means Create starts fresh. Both branches of CopyFrom copy it from the source after Create. ResizeFrom copies it only when source and target are different objects. I also want the HasAlpha comment to say that all-zero alpha bytes, as in many 32-bit BMPs, do not count as transparency. Tests should check that metadata survives CopyFrom (with and without a depth change) and ResizeFrom, and that it is cleared when the bitmap is recreated.